The misbehaving test server can only listen on IPv4 loopback, so the client's IPv6 paths can't be tested against misbehaving peers. Tests need to be able to run it on the IPv6 loopback too and get back an address string the client accepts.

Today MisbehavingServer takes only a modes string and launches misbehave.py with the mode, user and password. Its server() method always returns "127.0.0.1:" plus the port, so every misbehaviour test talks to the client over IPv4. The header comment also lists four modes by name, and that list is already a maintenance burden as misbehave.py grows. I'll point readers at the top of misbehave.py instead.

I'll add a host parameter that defaults to "127.0.0.1", so existing callers keep compiling and behaving the same. The host is stored in the server object and passed to the script as --host. misbehave.py still needs a look to confirm it accepts that flag and binds to it. For server(), a host containing a colon has to be bracketed, giving "[::1]:port", because a bare colon would be ambiguous with the port separator. A test should pin down that an IPv6 instance reports a bracketed address the client can connect to.